The Renren failure test leaves its "Error code:-1009" alert open when it finishes. A panel still showing at exit keeps both itself and its window alive, and that can leak into later tests. The test should close the alert through its "ok" button and confirm that no panel remains visible.

Right now FailuresCarryTheServiceOrTransportCode checks the alert's title, its first button title "ok", and that the recorder heard three events. Then it stops, with the alert still on screen. The comment I'm adding explains why that's bad: a modal panel still up at exit keeps itself and its window alive. The sibling share fixtures are being moved onto a shared share_test::ShareTest base with proper teardown, so stray panels should be cleaned up inside the test that creates them. I could force-dismiss panels in TearDown instead, but pressing "ok" the way a user would also checks that the button actually dismisses the alert.

So I fire TouchUpInside on buttonAtIndex(0). Dismissal fades out, so I advance the manual clock by kit::AlertView::kFadeDuration before asserting. The test should pin down that kit::ModalPanel::visiblePanels() is empty after that fade. That shows the alert really went away and wasn't only hidden mid-animation.